The SI design day used by the tests that go through the C interface (200 m altitude, 110 Pa leakage pressure difference, model 66) is written out as name/value pairs in more than one test file. These copies can drift apart without anyone noticing. We want one shared definition beside the existing design-day helpers, so every C-interface test rates exactly the same inputs.

The shared test-support header holds the design days as setters that write straight into a KivClass, such as set_ip_design_day. Tests that drive the C interface call kiv_put with property names and values, so each of them keeps its own list of those pairs. One test keeps a vector named kSiDay, and the reliability host helper keeps a local array inside host_rate. The entries are identical today, but they are maintained by hand in two places.

I will add a constexpr array of pair<const char*, double> to the header and include utility for std::pair. I choose a plain array over a std::vector because it needs no construction at load time. It also works directly in a range-for over kiv_put. The test that wants a vector can still build one from std::begin and std::end. Both callers switch to the new array. A test should confirm that the array holds all sixteen entries from the old lists, including KivinputModel 66, so the C-interface results do not change.